The redirect test in the HTTP tests declares a named struct with five fields just to hold its table of cases. Across the suite, tests are being made leaner, so this one-off type is scaffolding the table does not need. The table should become a plain tuple array read through structured bindings. Every case, every expectation and every failure message must stay exactly as it is.

Today the test `TheSessionNeverGoesToAnotherHostOrDownToPlainHttp` declares a local `Case` struct with `from`, `to`, `follow`, `field` and `store`. It loops over an array of these, calls `Http::redirect` with the two URLs, and compares a tuple of `hop.follow`, `hop.keepCookieField` and `hop.keepCookieStore` against the case's three flags. On failure it streams "from -> to". The struct exists only to give the columns names. Its brace-initialised rows already read like tuple literals, and the comparison already builds a `std::tuple`.

I'll make the array a `const std::tuple<const char *, const char *, bool, bool, bool>[]` and unpack each row with a structured binding that uses the same five names. The loop body then barely changes. The field comments move into one line above the table that says what each column means, so nothing is lost. A plain aggregate array with bindings would also work, but the tuple is the lighter choice here. The rows themselves stay untouched, and each still brace-initialises a tuple cleanly. `<tuple>` is probably already included, since `std::tuple` was already in use.

Behaviour must not change. The cases, the expected triples and the diagnostic message stay the same. The test passing unchanged is the check.